The Text To Speech window reaches the Options and Audio Format dialogs through a global accessor instead of being told which settings dialogs to use. Its destination format, its format-edit link and its ID3 Tags link should follow whatever settings dialogs the window is registered with. Then the program start and tests can hand in their own, and the window stops depending on hidden global state.

Today SayoraWindow calls settingsWindows() in three places. followDefaultTargetFormat reads the Options dialog's cboTargetFormat, or falls back to ProgramOptions.g_sDefaultTargetFormat. cmdEditTargetFormat_Click opens the Audio Format dialog. lblID3Tags_Click opens the "ID3 Tags" options page. The window holds only a CurrentList, so there is no way to say which SettingsWindows it should talk to. RegisterWindows already builds ToolWindowServices from forwardingSettingsWindows(), and Item Properties is moving the same way. So I thread a SettingsWindows& through instead of keeping the global lookup. RegisterSayoraWindow takes it, the factory lambda captures it by reference next to the list, frmSayora passes it on, and SayoraWindow stores it as m_settings. All three call sites then use that member.

The reference has to outlive the factory. In RegisterWindows it comes from forwardingSettingsWindows(), which is probably long-lived, but that still needs a look. The header comments should name the new parameter. The test fixture's RegisterSayoraWindow call needs forwardingSettingsWindows() and the SettingsWindows header. A test should check that the window's links and default format go through the injected settings: the Options dialog's choice when it exists, and the program default when it does not.